Text measurement breaks chat bubbles in two ways. When a bubble asks for unlimited height by passing a float's maximum, the text should be measured in full with no lines cut. Emoji sequences are also measured too wide. A family joined by zero-width joiners, a flag, a skin-toned thumb, or a heart with a variation selector should each take one character's width, so bubbles fit what is drawn.

The measuring code already wraps within a width and stops at a height limit: {250, 20} gives one 18-point line and {250, 10000} gives both. The chat bubbles pass std::numeric_limits<float>::max() as the height, and that cap should cut nothing. It probably goes wrong where the limit becomes a count of lines, through an overflow or a conversion. So I treat any height at or beyond the representable range as no limit. I test it with the float maximum and the double maximum, under both CharWrap and WordWrap, and expect 36 each time. Emoji are the second problem. Measurement advances one em per code point, so a joined family or a regional-indicator pair counts several times. The drawing side now has a joinsPrevious rule covering the joiner, variation selectors, keycap, tags and tones. Measurement has to group characters the same way, or layout and rendering will disagree. Flags need separate handling as pairs of regional indicators, so four indicators make two flags, not one run.

The tests use a 10-point system font, where a full-width character is 10 wide and "a" is 5. Each sequence should be 10 and two flags 20. A joiner after a plain letter should add nothing, so "a\u200D" stays 5. A stray joiner must not break measurement or start a new character.